The back buffer's change report is too coarse. After each frame it can only name whole 64x64 regions that may have changed, and when the draw journal is off, passing or looking, it names every region. So the window compares and uploads far more pixels than the drawing touched. I want the report to name the 8x8 blocks actually written since the window last asked, whatever state the journal is in. After the raw back buffer is handed out, it should still report everything. The picture must stay the same to the pixel.

Today the journal owns the report. J.changed starts as ChangedBlocks::All(). In JournalEndFrame every bin that went live is marked, and when bins_tell is false (journal disabled, passing or looking) every bin is marked. JournalForget resets the set to All, and TakeBackBufferChanges hands the set out and clears it. The static_assert ties kBin to ChangedBlocks::kSize, so the report can never be finer than the journal's 64-pixel bins. It also only knows what the journal knows, which is nothing when the journal is not comparing.

Making kBin 8 would multiply the bins' lists and per-bin work for little gain. The known-colour blocks are already 8x8, and every pixel the drawing writes is first forgotten there or filled there. So I will keep the written set beside them. FillPart and ForgetKnownColours will mark the pixel rectangle, and ForgetAllKnownColours will reset the set to All, since that covers handing out BackBuffer(). TakeBackBufferChanges moves there as well. The journal then loses J.changed, bins_tell, the marking in JournalEndFrame, the reset in JournalForget, and the static_assert. A new assert will tie ChangedBlocks to kBlock and check that its columns and rows cover the block grid. ChangedBlocks needs an 8-pixel size and a MarkPixels that takes a pixel rectangle. Probably a held-back copy that lands also goes through ForgetKnownColours, but that needs a look, or its pixels would go unreported.

The header comment changes to 8x8 blocks, and the memory budget now counts the 8x8 blocks at 32 KiB. The test should mark blocks at the new granularity, including the last block of the frame. It should also have MarkPixels cover a span that crosses blocks 63 and 64, where a bit word likely ends, and check that both sides are found while an unmarked block is not.